The edxups UPS entry leaves signal 34 unexplained. It sits only in a generic "not yet read" list, so it looks like an unfinished gap. The entry should record why signal 34 is never filled, so the coverage list reflects deliberate leaves rather than unknown holes.

The edxups kind in UpsKinds() has a name, line settings, alarm and refuse rules, a lateMs of 650 and kReadsEdx reads. Nothing in it says anything about signal 34. The only place 34 shows up for edxups is the kNotYetRead map, which reads as "still to do." But IdentRead(34) is the handler's own mark that the unit's identity, asked once, has been read. It is internal state, not a reading of the UPS, so no reply will ever fill it. Leaving it in kNotYetRead misstates the coverage.

I'll give the edxups entry a .leaves string naming IdentRead(34) and why it stays empty, and drop edxups from kNotYetRead. The reason then lives next to the kind's definition instead of in a separate backlog. I assume the Kind struct already has a leaves field, since other kinds probably use it. I still need to check that it takes this "Name(n)=reason" form. A test should show that 34 is reported as deliberately left for edxups, and that no other edxups signal goes unaccounted for now that its kNotYetRead entry is gone.